A web page whose script never ends, such as a loop of the page's own, is never treated as stuck. The game gives up on that script's result after the evaluation limit. The page's process still answers every sign-of-life question, so the page is never ended. Every later script that wants a result then holds the game for the full limit again and gets nothing.

Such a page should cost the game one wait only. Later scripts should give no result at once, with a single line saying why. A page still stuck well past a healthy run's time should be ended with a clear reason.

Today a script evaluation that wants its result waits until EVALUATE_LIMIT_MS pass without a sign of work, then returns no result. The liveness check only asks whether the process is alive: it ends the page if the process stays silent after PAGE_QUIET_MS of quiet, or if the page is not made within PAGE_START_LIMIT_MS. A page running an endless script keeps a healthy process, so the page lives on. Because the page runs one script at a time, each later wanting evaluation queues behind the stuck one and costs another full limit.

I will remember the script I gave up on. Until its EVALUATED message arrives, later scripts that want a result are not sent and fail at once, with one "still busy" line per given-up script. Fire-and-forget scripts can still go. I will add a second constant, SCRIPT_STUCK_LIMIT_MS, at 30 seconds, far above a healthy run. checkLife ends the page once a given-up script has run past it.

One edge case needs care: a script that has finished but is slowly turning a large result into a message must not count as stuck. The process will send a new WORKING event carrying the script's id. That marks the script as ended, and the event also counts as a sign of life. Any EVALUATED message frees the page, including one the wait already gave up on. The header comment needs updating to describe all of this.

Tests should pin down two things. First, a real page stuck in `while (true) {}` holds the game once, gives the later script nothing, prints the busy line, and closes with the stuck-limit reason. Second, in the played-page tests, a long run of WORKING signs before a large result keeps the script waiting for it alive.